When a duplicate word is entered, the confirmation question is built from two separately translated pieces with the word spliced between them. Translators can't reorder the sentence or see it whole, so languages with different word order read badly. The question should be translatable as one complete sentence.

Today confirmNewEntry builds its duplicate-word question by concatenating four pieces. The first is a translated "The word '", then the raw text and a closing quote, then a second translated fragment starting " has already been added into the list…". Translators get two meaningless half-sentences in the EntryRules context. They cannot move the word or the quotes, and some languages need the word elsewhere in the sentence. The same pass over other files is turning hard-coded QStringLiteral user texts into translate calls, so this fragmented string stands out.

I'll use a single translate call with a %1 placeholder and fill it with .arg(text). That keeps the quotes inside the translatable text so each language can pick its own quote style. The existing translation catalogs still carry the two old fragments. They need an lupdate run and new entries for the full sentence, otherwise the question falls back to English. A test should install a translator and check that the question contains the word in its translated position.